The sample dialog's template is assembled by creating an empty template and then setting caption, size, style, controls and menu one statement at a time, with the menu set after the control table. It should read as one declarative description, like the resource it mirrors, so a reader sees the whole dialog in one place. The resulting dialog must be exactly the same.

Today `Template()` default-constructs a `DialogTemplate`, assigns the caption "Sample", a 300 by 200 dialog-unit size and `WS_SYSMENU | WS_THICKFRAME`, fills `controls` with the seven-entry table, assigns the menu (id 129, "File" with "Exit" mapped to `IDCANCEL`) afterwards, and returns the result. Nothing about it is wrong, but it is imperative. The value is scattered, and the menu sits after the clang-format block as an afterthought. I want a single return of a designated-initializer aggregate. A helper or builder would add indirection for one constant table, which is why I prefer the aggregate.

Designated initializers have to follow the member declaration order, which I expect to be caption, sizeInDialogUnits, style, fontName, controls, menu. That needs checking against the struct. I spell out `.fontName = {}` even though it stays empty. It keeps every member explicit and probably avoids a missing-initializer warning. The control table stays inside the clang-format off region, so its column layout survives, and the menu is now folded into the same expression. The values must not change at all: same ids, rectangles, styles, and default and cancel flags. The existing data-exchange tests that open `SampleDialog` and drive `kPageField` and `kLengthField` should pin that down, with no new test needed. I am also tidying those tests in the same spirit.